The application title is built from the program file name, with every character after the first lowercased. Today this is done by calling ICU directly from the conversion messages code. On builds that do not carry ICU, notably the Windows build, that dependency gets in the way. The title should come out the same on every platform.

ApplicationTitle takes the program file name, drops everything up to the last slash and from the first dot, keeps the first character, and lowercases the rest. The lowercasing goes through u_tolower, and it skips any unit for which U16_IS_SURROGATE is true. That ties a small piece of text handling to ICU headers. The other work here is moving toward Windows (Win32 window tests, Wine-aware encoding tests, native argument handling), so the dependency probably has to go behind the platform layer rather than stay in conversion code.

I'll route the per-unit lowercasing through a platform LowerCase that takes a single char16_t. That keeps ApplicationTitle's loop as simple as it is now. The surrogate skip moves out of this file, so LowerCase needs to return surrogate units unchanged. It also needs to match u_tolower for BMP characters on each backend; that still needs a look. A test should pin down that a name like "CP2UTF16.exe" gives "Cp2utf16" and that surrogate pairs pass through untouched.